The four one-byte keyer queries (push buttons, pot value, IC type, supply voltage) turn a missing reply into 0. A caller cannot tell a silent keyer from one that really answered 0. Zero can be a real reading, and the supply voltage display already treats 0 as "no reading". Callers need to see plainly when no reply came, so each can report that case honestly.

Today getPushButtons, getPotValue, getIcType and getSupplyVoltage each go through a small helper, replyOrZero. It calls queryByte and collapses its optional result with value_or(0). queryByte already says "no byte came" as nullopt, and the wrapper throws that information away. The fix is to have the four getters return std::optional<std::uint8_t> and pass queryByte's result straight through. The helper then has no users and goes away. I could keep a zero-returning variant beside new optional ones, but that leaves two ways to ask the same question and keeps the ambiguous one around. Picking a sentinel other than 0 has the same flaw, because any byte value can be a genuine reply.

The header declarations and their comment have to change to match. Every caller that used the raw byte must now decide what to show when nothing came. That includes the test-command code that formats pot value, push buttons and volts, and probably the interface-test code that reads the IC type. Those callers need a look. In the tests, the table of function pointers in the query test takes the new return type. The silent-keyer test should check that the result is nullopt and that the call still waits at least kReadTimeout.